The MFC compatibility layer now has to build and run as a real Windows DLL as well as a POSIX shared library, and on Windows it is wrong in three ways. The module's base name is derived only by splitting on forward slashes, so a backslash path gives the wrong app name. A failed InitInstance is never recorded where the DLL entry point could use it to refuse the load. And CWinApp::LoadIcon is meant to call the system LoadIconA but the bare name is ambiguous with the member under real Windows headers.

ModuleBaseName currently calls strrchr(path, '/') and takes what follows as the base. On Windows, GetModuleFileNameA returns something like a drive path with backslashes, so the base would be the whole path. The "lib" prefix strip would not match, and the name would run up to the first dot anywhere in it. I'll scan the path once and take the character after the last '/' or '\\'. That covers both platforms and mixed separators, and it keeps the existing "lib" stripping and the cut at the first dot. In CWinApp::LoadIcon I'll qualify the call as ::LoadIconA so it always resolves to the global system function. With the real windows.h in play the macro and overload situation differs from the POSIX shim, and I don't want it to depend on that.

AfxDllProcessAttach returns InitInstance's result, but on the POSIX side LibraryStartup can only log a failure. I'll store the outcome in a new m_bStartupFailed field of AFX_MODULE_STATE. Then the Windows DllMain, which still needs a look to wire up, can read that flag and return FALSE to refuse the load. On POSIX, LibraryStartup keeps reporting the failure, and its comment should say so. A test should check that a failing InitInstance sets the flag and makes LoadLibrary fail on Windows. It should also check that a backslash path such as one ending in Quarnels64.dll yields "Quarnels64", and that a POSIX path ending in libQuarnels64.so gives the same name.